Loaded .p3d meshes have no clear owner for their arrays. Memory is allocated at start-up and simply never released. Nothing documents what a loaded mesh guarantees about counts, triangle indices, material indices or camera path lengths, so a damaged file can lead the renderer to read past the end of an array.

An object copied whole into another mesh is also walked using the destination mesh's path length rather than its own. I want each mesh's memory to have a clear owner. A file that breaks any rule should load as an empty mesh. Copied objects should stay within their own arrays.

Today the mesh header says meshes are loaded once and never freed. A MeshObject can be copied whole into another mesh, and the copy shares the source's arrays through plain pointers. The object's path comment says it holds "pathPointCount points when hasPath", but that count exists only on Mesh. So the renderer evaluates an object's path and key tracks using the count of whichever mesh the object sits in. If an object with a shorter path is copied into a mesh with a longer one, the renderer runs off the end of the object's arrays. The material's nameLength comment claims 0..9, but nothing enforces that for a bad file.

I will give each MeshObject its own pathPointCount. The loader sets it to the mesh's path point count, and it travels with the record when the object is copied. The arrays stay plain pointers because whole-record copying and sharing depend on that. Switching them to owning containers would turn every copy into a deep copy and change the sharing the scenes probably rely on. For ownership I will add a shared_ptr to an opaque MeshStorage. It is only forward-declared here and defined in mesh_file.cpp, so the header stays free of allocation details. I prefer shared_ptr to unique_ptr so that copying a Mesh record keeps the block alive. The source mesh still has to outlive any object copied out of it. I will state that in the header and not try to solve it.

The header will also state the load guarantees. All counts are non-negative, every array is exactly its count long, and all triangle and material indices are in range. Any violation loads as the empty mesh. Hand-edited records get no such promise, so the renderer checks material and vertex indices and path lengths itself. The loader probably needs the matching validation, and nameLength readers should take at most 9 characters.

Tests should cover several cases. A file with an out-of-range triangle or material index, or a truncated array, loads with all counts 0. A copied object with a shorter path renders without reading past its arrays. The renderer also needs to skip an object whose material index is outside the mesh's materials, and skip triangles with out-of-range vertex indices.